The chaos stress test, which runs rounds of random requests, delays and resets, is too weak. It runs a modest number of clients a few at a time, so the server never sees a real burst of concurrent connections. It also accepts an empty reply with a clean EOF as passing, so a server that simply closes every connection would still pass. The test should hit the server with a full round of clients at once, require that most of them actually receive the reference response, and honour the configured stress scale.

Right now `Clients(300, 48, ...)` hands 300 clients to 48 worker threads, so no more than 48 run at any moment. The pass condition in the chaos test is either bytes equal to `m_reference`, or empty bytes plus `bEof`. Anything else bumps `nBad`. Because of that, a server that gives up under load by closing sockets cleanly still looks healthy. I want every client of a round running concurrently, so I'll call `Clients(500, 500, ...)`, one thread per client. I'll also split the outcomes three ways: a full reference reply increments a new `nGood` counter, a clean close counts as neither good nor bad, and everything else goes into `nBad`. Then I assert that `nGood` is greater than half of all clients. That is Scaled(500) × 3 rounds × 1/2, written as `Scaled(500) * 3 / 2`. Clean closes stay allowed, but only as exceptions. Some of those are legitimate, because the random reset path aborts clients on purpose, and `nAborted` counts those.

The scale has to be applied inside `Clients` itself (`n = Scaled(n)`). Otherwise the good-count threshold, which uses `Scaled(500)`, would not match the number of clients that actually ran. Doing it there also scales every other caller of `Clients`, which is probably intended, but it's worth checking that their expectations are not built on the raw n. I'll update the comment on `Clients` to say that at most nThreads clients run at once and that n is scaled. When the good-count assertion fails, its message should print `nAborted`, so a failure shows whether the abort rate or the server was to blame.